When a card's worker thread cannot be created, the log line only names the driver member (for example m_PCIDriver). It does not say which card or which role the thread had. Other threads in the service are already reported by one shared start path that names the thread in a consistent ERR line. Card workers should report the same way, with the card number and role, for example card1-pci. That way a refused thread can be traced, and tests can inject faults by thread name.

Today TTEWorkerThread::start calls m_thread->start(priority) itself. It then decides whether the thread was made by checking that it is either running or finished, because Qt gives no other signal for a thread it could not create. Its owner in the driver logs "%s thread could not be started" using the member name. Since this thread bypasses the project's common thread-start seam, it gets neither the shared ERR line nor the test fault injection that the seam probably keys by name prefix.

I'll give TTEWorkerThread a name, "tte-worker" by default, stored as a const std::string. start() will then hand the QThread, that name and the priority to common::startQThread and keep its bool result as m_started. The "never wait for an unmade thread" contract still holds. The seam probably writes the ERR line itself. So in startWorker the driver builds names from m_TTEIndex + 1 and a role table indexed by slot, and drops its own ERR to a LOG_MSG saying the card works without that thread, so the error isn't logged twice. The name has to outlive start(), so I keep it as a member rather than a temporary. The worker-start test should expect exactly one "ERR: thread card1-<role> could not be started" per role. The refused-thread test can then inject failures by a "card2-" prefix and expect the second card to be missing.